The tools find their database by reading LORVANE_DB_PATH straight from the process environment. The rest of their settings come through a settings source that main() hands in. So a test or caller cannot steer which database a tool opens the way it steers everything else. Database selection should honour the same settings source.

Today database_path takes the command line and argv0 only. When --db is absent, it calls env_get on setting::k_db_path.name directly, and it falls back to default_db_path(argv0, EnvironmentSettings()). So it always consults the real environment, even in tools like reembed and console that already hold a settings object and pass it on everywhere else. A settings double therefore cannot change the path. I'll have database_path take a const SettingsSource&, read the variable through settings.get, and forward the same source to default_db_path. A global override hook would be the other route, but an explicit parameter matches how search_library and read_status already receive settings.

Every caller has to change. This gallery tool, pause, restore_names and requeue simply construct lorvane::EnvironmentSettings() inline and include settings_source.hpp. Search and status should build one settings object and reuse it for both the path and their later reads. The header comment should explain where the settings come from. The existing behaviour stays: --db wins, and --db given with an empty value is a UsageError. A set but empty LORVANE_DB_PATH remains an OpsError. Tests should pin all three cases using a fake SettingsSource, along with the default path when the variable is unset.